When the X11 saver is stopped by a signal, it leaves through an ordinary return, so the parent never sees that a signal ended it. It also takes over SIGTERM and SIGINT even when the launcher set them to be ignored. The saver should respect inherited "ignore" settings, handle SIGHUP as well, and end by the signal it received.

Right now watch_signals installs the handler for each signal it is given, whatever the process inherited. If a parent started us with a signal ignored, for example under nohup, we undo that choice. I want to read the current disposition first and skip any signal already set to SIG_IGN. If the read fails, we install as before. caught_signal only reports the signal number, and the run loop finishes through a normal return, so the parent gets an exit status instead of "killed by signal". That matters to daemons that start and stop savers.

I'll add end_by_signal. It resets the signal to SIG_DFL, unblocks it with pthread_sigmask because this thread may have it masked, and raises it. The _exit(128 + n) after it only runs if the default action does not end the process. The caller checks caught_signal after the loop even when it ended for another reason, because a daemon may destroy the window while it signals. A test should check that SIGTERM, SIGINT and SIGHUP end the process by that signal, and that a signal inherited as ignored stays ignored.